A printed worksheet page today carries only the student number in its header ("生徒番号 12", then the date and time, then "ミクタ 正負の数 P1"). When a stack of printouts comes off a shared printer, the teacher has to map numbers back to children by hand. Many teachers already keep a roster (名簿.xlsx, 名簿.csv or 名簿.txt) in the folder that holds the student folders. When that roster names the student, the student's name should appear in the header right after the number. If there is no roster, the roster has no such student, or there is no student number, the header should stay as it is today.

Right now `pageHeader` takes only the student number, the page and the time. `PrintWorksheetPage` fills it from `locations().StudentNumber`. The roster reader already exists, with CSV and xlsx parsing, `readRoster` and a roster's `nameOf`, but it lives under `mk::report`, which is reporting code. Printing needs it too, so I'll move Roster into records and the plain `mk` namespace. The roster tests then drop their `report::` prefixes. Printing should not have to depend on the report module.

I'll keep `pageHeader` a pure formatter and give it an extra `name` argument, so it stays easy to test with fixed strings. The file lookup goes into a separate helper, `nameFromRosterBeside(studentFolder, number)`, which sits with the roster code. The helper takes the parent of the cleaned student folder and lists its files. It tries 名簿.xlsx, then .csv, then .txt, matching names case-insensitively so 名簿.CSV is found too, and returns the first non-empty name. An empty folder or an empty number returns an empty string. In the header, the name is added only when the number is present too, followed by the same full-width space separator. A name with no number would read oddly, and the old behaviour without a number should stay as it is. `PrintWorksheetPage` passes both the folder and the number from `locations()`.

The header tests should cover three cases: a number with no name (unchanged output), a number with a name (the name sits between the number and the date), and a name without a number (the name is left out). The lookup test uses a temporary directory with a d12 subfolder. With no roster it should give an empty string. After writing an upper-case 名簿.CSV with a header row and CRLF line endings, it should find 山田 花子 for 12 and nothing for 13. That test pins both the case-insensitive match and the look in the parent folder.